The fuzz target's shared entry file always includes the startup-state header and always defines an initializer that resets shared program state. Because of that, a fuzz target built from only the few sources it actually reads cannot link. Such a small target should build without that state, and full targets should behave as they do now.

Right now this shared fuzz file unconditionally includes "almanac/startup_state.h" and defines LLVMFuzzerInitialize, which calls orv::ResetSharedState() so that every input meets the program's state as a fresh start sets it. That suits targets linked against the whole program. A target built from only the handful of sources it reads with, such as the settings-text target, never touches that state. It would still need ResetSharedState and everything it pulls in, which defeats the point of a small build.

I'll put the header include and the initializer together under a preprocessor guard, ORV_FUZZ_FEW_SOURCES. When that macro is defined, neither the include nor LLVMFuzzerInitialize exists, and libFuzzer simply runs without an initializer. The __asan_default_options hook stays outside the guard because both kinds of build want the small quarantine. The build files for the slim targets probably still need to define the macro, and that needs a look. A check should confirm that a few-sources target links and that full targets still reset state.